A radio client now needs to connect over TCP the way the cluster node client does. It needs the same "host:port" parsing and the same backoff after a lost connection. Today both live only inside the node client's code. The radio side should get identical behaviour without keeping a second copy of that logic in step by hand.

The node client's source has a free function, splitHostPort. It trims the text and splits at the last colon, rejecting a colon at position 0. It accepts ports from 1 to 65535 and refuses a host containing a space. The same source has NodeClient::reconnectDelay, which returns 5 shifted left by n (clamped at 0), giving 5, 10, 20, 40, and 60 from n = 4 onward. The connection header already describes the node client's TCP link, so I am declaring both helpers there and moving their bodies next to makeConnection. Leaving them on NodeClient would force the radio client to depend on the node class.

NodeClient::reconnectDelay stays as a thin forwarder, so existing callers and tests keep working. I also update the header comment to say that the radio client uses this connection too. Tests should pin down the split's edge cases: port 0, port 65536, a leading colon, and a space in the host. They should also pin the delay sequence, including that a negative n gives 5. Other callers that reached splitHostPort through the node client probably need to include the connection header instead, and that still needs a check.